At checkout, the discount box accepts text that no other decimal box in the sale form accepts. A keyed-in discount is limited to a plain decimal, but text pasted from the box's own context menu skips that limit. Checkout then takes values such as "1e-1", "5E-1", "+0.5", " 0.5" or "0.5 " as valid and books the sale.

The discount should follow the same rule as the other decimal boxes: digits and at most one point, with no sign, exponent or surrounding blanks. Any other text should get the existing "实际折扣率填写错误!请在 0 与 1 之间选择." refusal. Focus should return to the discount box and nothing should be booked.

Today FrmSell::CmdOK_Click first refuses an empty discount. It then runs TxtZheKou's text through data::parseNumber and refuses with "填写折扣 / 实际折扣率填写错误!请在 0 与 1 之间选择." when the result is missing, not above 0, or above 1. The key filtering on the box probably keeps typed input tidy, but pasting goes around it. Whatever reaches CmdOK_Click is then judged only by parseNumber. That parser is probably a general number reader that tolerates exponent notation, a leading sign and surrounding whitespace. So "1e-1" becomes 0.1, " 0.5" becomes 0.5, and the sale goes through.

I don't want to add string checks inline in CmdOK_Click. The other decimal boxes already work to a rule of digits and one point, and the discount should match that rule rather than carry its own copy. I'll call a single discount check in the ui layer, ui::discountOfBox. It returns an optional that is empty for anything that isn't a plain decimal inside the accepted range. The range test then lives in the same place as the text test, and CmdOK_Click only asks whether a value came back. The empty-text refusal stays where it is, with its own message, ahead of the new call. Refusal order does not change, so checkoutRefusesInOrder should still hold. The helper must keep the old bounds exactly: 0 refused, 1 accepted, above 1 refused.

On the test side, typedCheckoutBooksWhatItProposes already has the steps I need. It shows the form, waits for it to be active, confirms focus is on TxtShuLiang, types the quantity, tabs away and clicks into TxtZheKou. I'll move those steps into a file-local helper, typeQuantityThenEnterTheDiscount, so the new test drives the form the way a till would. The helper uses QVERIFY and QCOMPARE, and a failure there only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return straight away, or it would carry on typing into a form in an unknown state.

The new test, checkoutDiscountIsADecimalText, is data-driven. One good row, "0.1", must book. The bad rows are "1e-1", "5E-1", "+0.5", " 0.5" and "0.5 ". Together they cover both cases of exponent, a sign, and leading and trailing blanks. Each of them would parse to a value inside (0, 1], so they catch leniency in the text rule, not range errors. The test sets the text on the application clipboard and calls TxtZheKou->paste(), which reaches the box the same way the context-menu paste does. It then checks that the box really holds the exact text, so a key filter that happens to catch some cases can't make the test pass for the wrong reason. After that it tabs away and clicks CmdOK.

For a refused row, the last message must be the range refusal, written as "title|text". One scripted Ok answer must still be pending, which shows the "确定入帐吗?" question was never asked. Focus must be back on TxtZheKou, and 售书记录 must have no rows. For the good row, the test checks that the messages shown are exactly the confirmation and "恭喜您,交易成功!", and that 实际打折 is stored as 0.1. That proves the stricter rule didn't break a normal discount.

The setup matches the typed checkout: title B1 at 25.5 with 15 in stock, handed over for a Guest member, quantity 3. Any difference in outcome then comes only from the discount text.